Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies differ in small ways, for example how a timeout is handled and whether -layout is passed. I want one shared helper so that all PDF-checking tests read PDFs the same way and only one place needs maintaining.

In this name-list test, pdfText builds the arguments for pdftotext. It always passes -layout, and for a page above zero it also passes -f and -l with that page number. It then waits up to 30000 ms under EXPECT_TRUE and returns stdout as UTF-8. Other tests hold near-identical copies. Two return an empty string on timeout instead of flagging a failure. One chart test calls pdftotext without -layout and uses ASSERT_TRUE. The short-list test also has a pdfPages helper that counts form feeds. I will move pdfText (path, optional page) and pdfPages into a shared support header in testing_support. Most tests then pull them in with a using-declaration, so their call sites stay unchanged. That is simpler than a base fixture, since some callers are free functions and some are static members of a fixture.

The shared version has to settle on one timeout policy and on passing -layout. The chart test's "contains" check probably still holds with -layout, but I should confirm it. The existing assertions in these tests should pass unchanged. They will pin down that page selection and the form-feed page count behave as before.